The verbose conversion sentence makes up English plurals by adding an "s" to the catalogue name, which gives "European EUROs" and would give "Japanese Yens". It should put the amount on the currency code and show the catalogue's name unchanged, in English or French. Also, with rounding to the cent turned on, the rates table claims "rounded to the cent" even though it keeps four decimals and does no rounding. That claim belongs only to conversions. Finally, usage errors should exit with code 2 and end in exactly one full stop, never ".." or ". (".

Today the verbose convert line is built from a helper, `Described`, that takes an amount and, when that amount is not one and the language is English, appends "s" to the name unless it already ends in one. The tests encode that with expectations like "100 European EUROs (EUR)" and "100 Canadian Dollars (CAD) = … U.S. Dollars (USD), at". That pluralisation rule is the cause of the problem. It cannot know that "Yen" has no plural, and it already produces "EUROs" from the catalogue's odd capitalisation. French names were left alone precisely because one letter isn't enough there.

A plural table would also be possible, but it is a maintenance burden across two languages for no gain. Instead I put the amount on the code, "100 CAD (Canadian Dollar)", and give the name in parentheses as the catalogue has it. The code is invariant, so nothing needs inflecting, and French works the same way: "USD (Dollar américain), at". In the tests, `verboseNamesCurrenciesDateAndFee` checks for "100 EUR (European EURO) = " and " USD (U.S. Dollar), at". The old "plural names" row in `outputReadsWell_data` becomes a "no invented plurals" row that converts CAD to JPY. That pair is the case that shows the point: "Japanese Yen" must stay singular. The "one unit" row becomes "1 USD (U.S. Dollar) = ". The hardening expectation for the 150 % fee record also moves to "100 USD (U.S. Dollar) = 120.0000".

Rounding is the second issue. `FeeText` appends ", rounded to the cent" whenever `RoundToCent` is set, and that text is probably shared by the rates table heading. The table prints four decimals regardless, so the phrase is false there. I take the rounding clause out of `FeeText` and add it only in `RunConvert`'s sentence, where rounding actually happens. In `ratesTablesFollowTheGridRules`, I turn rounding on, run `rates --wide`, and assert that "rounded" appears nowhere. I also assert that the USD row is identical to the row from the unrounded run, which shows the table neither claims the rounding nor does it.

Third, usage messages. I need a test that covers three kinds of misuse: an option missing its value at the end (`--fee`), an unknown option (`rates --bogus`), and a repeated flag (`--round --round`). Each should exit with code 2 and leave one stderr line that ends in a period. That line should contain neither ".." nor ". (", the two seams that appear when a sentence ending in a stop gets another stop or a parenthetical glued on. The test calls `Kestrum` with its second argument true so the data directory goes first and the option under test can truly be last. Otherwise `--fee` would swallow the directory as its value. The wording itself still needs a look wherever these messages are assembled.

Edge cases: when the two currencies are the same, the sentence still uses the new form followed by ": the same currency, no rate and no fee.". When rounding is on, the clause lands before the final period without doubling it. The French path relies on the configured language for the name inside the parentheses, not on the code.

The other test files follow the same wording. The hardening tests also gain an all-zero rate file, and day headings now print "NA" for unavailable dates instead of a "Dec 29/30" derived from a zero date. Those expectations guard against that, but they are separate from the tests here.